The default per-family test design has no differential input, so the fitter's handling of LVDS pads, in particular creating the complementary negative pin, is never exercised. I want the design to include an LVDS input pad at a real location. Also, the PLL output counter's input from the PLL is currently wired to the wrong port number.

In s_default_template, the "@FAMILY@"-substituted design currently covers clock, reset and data pads, a PLL with an output counter, logic, RAM, DSP and two output pads. All of these are single-ended, so nothing makes the fitter derive a negative pin. I plan to add an input pad named lvds_in at PIN_C1 with the I/O standard enum parameter 667 set to 40, which is LVDS. It gets an io_ibuf, lvds_in~input, fed from the pad's output port 115 into buffer port 9, matching how the other input pads are built. That leaves the fitter to create and place the negative pin on its own. I will also update the header comment to describe the new input.

While reviewing the template I saw that the pll_output_counter's input from clocks:u_clocks|pll uses port 51. It should use 4967, the counter's PLL input port, and I will correct it. The new buffer output has no consumer, so I still need to check that the fitter does not prune it before pin assignment. The test should confirm that every family produces a negative pin paired with PIN_C1 and that the PLL counter stays connected.